After a failed copy is resumed with Retry, the migration report at the end treats the tables finished before the failure as if they had zero rows and no check. It should count them as checked, with their rows, so the report reflects the whole run.

Today BtnRetryClick reopens the source and then calls LoadFromTmpFile, which reconnects the target, checks the checkpoint against it and prepares the copy as in a new run. That preparation probably resets checked_tables_, so whatever checks were recorded for tables finished before the failure are lost. The report then counts those tables with zero rows and no check, even though they are in the target and were verified earlier in this same run. I do not want to re-check them after retry, because that costs a second pass over data already verified. Instead I take a snapshot with CheckedTables() before LoadFromTmpFile, then put it back into checked_tables_ afterwards, under verify_mutex_ because the verification side writes that list too. If LoadFromTmpFile throws, Guarded stops the retry before the restore, which is fine.

A test should retry through the failures and then require that CheckedTables() has one entry per table, each checked with a passing check and rows_copied equal to rows_counted. It should also read the written report file and look for "проверено таблиц N из N".